The check for whether a GPU renderer exists is a loose free function taking a device directory. It should sit behind a graphics object, so that application startup and tests ask the same thing the same way and the system query can later be swapped out.

Today `ApplicationBuilder::build` calls `platform::has_gpu_renderer()` directly. If `QT_QUICK_BACKEND` is empty and that call returns false, it forces `QSGRendererInterface::Software` before creating the `QApplication`. The test calls the same free function with a scratch directory full of fake device nodes. I want the question asked of an object built by a factory, `make_system_graphics`, instead. The builder then calls `has_gpu_renderer()` on whatever that returns, and the test passes its directory to the factory.

The condition, the environment-variable override and the ordering before `QApplication` stay as they are. Only the source of the answer changes. The test still needs to pin down the same behaviour. Node combinations in a directory decide the result, and a missing folder yields no GPU. Other callers of the old free function probably exist and still need a look.